The ALSA back-end test that checks output rendering and input capture can fail spuriously. The microphone reads a 16 kHz ramp file that lasts only one second, and the device reads it from the moment it opens. If the start comes late, the capture runs past the end of the file into silence and the "ramp, unbroken" check fails. The file should last long enough, with samples wrapping cleanly at 16 bits. Separately, once a device has failed, creating another buffer on it should be refused at once, and the test should require that rather than wait for it.

Right now SetUp writes 16000 int16 samples counting up from 0, which is one second at 16 kHz. The capture test takes data[0][0] as `first`, asserts it is non-negative, and then expects 2048 consecutive samples equal to first + i, cast to int16. The device reads the file from its open, not from the start, and past the end it gives silence. So any delay over roughly a second between open and start, or between start and the end of those 2048 samples, breaks the ramp. That is a timing flake on a slow or loaded machine, and the test uses the real clock.

I'll write ten seconds, 10 * kRate samples, with each value being the index cast to int16 so it wraps at 16 bits. I build it in a vector and write it in one call instead of sample by sample. Because the file now wraps, `first` can be negative, so the ASSERT_GE(first, 0) check has to go. The comparison already casts first + i to int16, so it matches the wrapped ramp, including a wrap partway through the 2048 samples. A longer unwrapped ramp is not an option: int16 can't hold it, and the wrap is harmless under that cast.

In the missing/failing-device test, the earlier block already expects DSERR_NODRIVER ("already failed"). So a further CreateSoundBuffer on the lost device should be refused straight away. Wrapping it in hcytest::WaitFor would hide a refusal that only arrives eventually. I'll make it a plain EXPECT_EQ, which pins down that the refusal happens immediately. I should check that the back end really marks the device lost before that point, so this doesn't become its own race.